Computing the change mask for a span in span_changes spends a full pass zeroing the scratch buffer before any plane is looked at, and then makes each plane read and rewrite every word. For long spans this clearing pass is pure overhead on a hot path. The result should stay exactly the same, including with no planes at all, but without the wasted pass.

Today span_changes takes the static scratch vector changes, assigns it k1 - k0 + 1 zero words, and then ORs every plane's per-word transitions into it. The first word uses previous(p.words, k0) and the rest shift in the top bit of the word before. The zeroing exists so the first OR has something to OR into, and so that an empty planes list leaves all zeros. I can drop it: resize the vector without clearing it, let the first plane store its changes directly, and OR the later planes in as before. To keep a single body, I write the per-plane loop once as a lambda that takes a combine function. Passing a lambda, rather than branching on the plane index inside the word loop, keeps the loop branch-free so it still vectorises.

The edge case is an empty planes list. Nothing would write the buffer then, and resize leaves stale words from an earlier call, so in that case I fill it with zeros explicitly. The k0 == 0 masking of bit 0 afterwards stays as it is. A test should compare the output against an OR-of-all-planes reference for one plane, several planes, and zero planes. It should run after a call on a larger span so stale buffer contents would show up, and cover spans that start at word 0 and spans that do not.